A page prepared in advance is laid out at the current content area's size. If the function key bar will be shown or hidden differently once the page appears, its fields end up the wrong height. Showing it then forces a relayout and repaint, which defeats the point of preparing it ahead. Prepared pages should be laid out in exactly the room they will get.

Right now preparePage reparents the page, hides it and polishes it, then gives it the geometry of m_pContentBar before activating its layout and painting it off screen. That geometry fits the page on screen now, and that page may run with the function key bar in the opposite state. When the coming page wants the bar and it is hidden now, the prepared page comes out one bar-height too tall. In the reverse case it comes out that much too short. So preparePage needs to know whether the page will be shown with the function keys. I'll pass that in as a bool and not guess from the current state. Only the caller knows what it will show.

If the bar's visibility to the window already matches, the content geometry is right as it is. If not, I move the bottom edge by the bar's height: up when the bar will appear, down when it will go. When there is no content bar or no function key bar, the room is handled as before.

MenuContainerC has to compute its visible keys without touching the bar, so I'll split that logic out of updateFunctionKeyBar. PanelStateBaseC probably always has keys and passes true.

The test should prepare a page with the flag opposite to the current state and check its height differs by the bar height. Then it should flip the bar, show the page, activate the layout, and confirm the geometry did not change.